Our test suites each carry their own fake of the host's user-questions interface, and they disagree. The one in the script global-functions test pushes confirm, prompt and text-area answers through a single queue, encodes a confirm's yes or no as "some answer" versus "no answer", and records what was asked as flat strings that drop the caption. The window tests use a different fake with separate queues and structured records. I want one shared, scripted questions fake that every suite uses, so a test states plainly what the user answers and can check the caption each question carried.

Today the global-functions test defines its own questions fake. AskYesNo always says Yes and AskYesNoCancel always says Cancel. Confirm, InputText, Prompt and TextArea all draw from one deque of optional strings. Confirm turns that into a bool by asking whether the next entry has a value. So the test's answer list mixes "typed", a null, "ok", another null and a two-line string, and a reader has to work out which entry feeds which call. The asked log holds strings like "prompt:name?:def". Only the alert keeps its caption, so the test cannot check that prompt, confirm and textArea pass the caption the engine was given through SetCaption.

The window-logic fakes already solve this better. They keep separate deques for Yes/No answers, input dialogs and script prompts, and they record an Asked struct with kind, caption and text. But that fake lives in the app's testing namespace and returns nullopt for every TextArea, so the script test cannot use it as it stands. Rather than copy that class again, I want one fake in shared test support under velkoran::testing. It should have a queue of Answer values for Yes/No questions and confirms, a queue of optional strings for prompts, and one for text areas. Each question it records should carry four fields: kind, caption, text and initial value. Confirm then reads a real Yes or No instead of treating a present or missing string as true or false. That is the encoding that made the old test hard to read.

With the shared fake in place, the global test loses its local class and its deque and optional includes. Its scripted answers are split by kind: two prompts ("typed", then none), two answers (Yes, then No), and one text area with "l1\r\nl2". The expected output stays "typed\nnull\ntrue\nfalse\nl1\nl2\nundefined\n". The expected asked list becomes structured records, all with caption "app". The initial field is empty where the script gave none, and it is empty for alert and confirm. The final bare prompt() prints undefined and adds no record to the asked list. The list should stay at six entries, which pins down that a prompt called with no arguments never reaches the host.

The other suites must move too. The window test fixtures swap FakeQuestions for the shared class, so its field names need to line up with what those tests already use, such as answers and prompts. The old FakeQuestions also had an onAsk hook that runs inside Yes/No questions; I need to check whether any window test relies on it before I drop or keep it. The NoSlash helper defined in a window test belongs with the shared file helpers. The scratch folder's accessor should be spelled the same everywhere, so a call like dir.path() becomes Path(). The text-script tests carry their own RunScript and ZoneScope copies, which can go in favour of the common runner's Output and a shared ZoneScope.

On edge cases, an empty prompt or text-area queue should keep returning nullopt, as the old Next did. I still need to decide what an empty Answer queue yields and make that consistent with how the window tests behaved before, since the old FakeQuestions had its own Next for Answer values.

The test should pin down three things. Each kind of question consumes only its own queue. Confirm reports exactly the Answer it was given. Every recorded question carries the host caption along with its text and initial value.